When the bot is away from its channel and lines pile up, every report it sends is treated the same. A lot of routine lines can push out the ones that matter. The lines people care about most should never be lost: a match's begin, each capture, and the end with its final score. The interval score report only matters in its latest form. The IRC side needs to know how much each line is worth so it can keep the important ones and give up the rest.

In this file, SayBegin, SayEnd, the Quake 3 capture counting, the CTF capture rule and the tourney score interval all go through Announce with just the line. Today Announce hands that line to stuurMSG with only a target and text. So the sink can't tell a capture from a periodic score. The sink will now take a ReportKind, and Announce must pass one. I give the begin line, the end line and both capture lines Essential. The score line said when the minutes left reach a multiple of k is Periodic, because only the newest one is worth keeping.

I considered guessing the kind from the text inside the sink, for example by matching "MATCH BEGIN" or "SCORE:". That would break whenever an operator changes a line format, so each caller states the kind instead. stuurMSG defaults to Event, so lines I don't tag, such as pauses and stops, stay mid-rank. Announce itself has no default, so every caller here has to pick one on purpose. That means the Unreal rules need their kinds too, while the score report sender, CheckVoorCaps and the Interp feed's Report call stuurMSG directly and would fall to Event unless given theirs. The Interp feed's Report carries capture scores and match start and end, so it should be Essential rather than Interp. Tests should check that captures and begin/end lines survive a crowded hold while older periodic reports give way. They should also check that held lines go out in order once the bot is back in the channel.